When the same sound-effect voice appears more than once in a single call to render_sfx_voice_blocks, it is not rendered twice in order the way two separate calls would render it. Each listing should render its own block in turn, so that batching never changes the output.

Right now render_sfx_voice_blocks collects voices per engine into groups of up to four. A group is rendered together once it fills, and any leftover groups are rendered afterward. If the same SfxVoice pointer shows up twice, both listings can end up in one group. The group then renders both listings as if they were independent voices over the same starting state. The second listing never sees the state the first block left behind, so its samples don't match a second call to render_sfx_voice_block.

My fix is to search the pending slots of the voice's engine group before placing it. If the voice is already there, I flush that group with render_group and reset grouped[e] to zero. The second listing then starts a new group and renders from the advanced state. I prefer this to rejecting duplicates or rendering them alone, because it keeps grouping for everything else and only flushes early when it has to. The search covers at most the few pending slots, so it costs little. I should check that std::find is available through the file's includes. The test lists a voice, a different voice, then the first voice again. It checks that the first and third outputs each equal one and then two sequential single-voice renders.